When the output file, or the file named by --save-params, has been made read-only, klhost still replaces it. The final rename swaps in a new file regardless of the old one's permissions. The file should instead be refused before any work is done and left exactly as it was, as cp does. Root should still be able to replace it, as root can with cp.

Today PendingFile writes into a temporary file in the target's folder and renames it over the name at the end. Inside its constructor the only checks on the existing name are that it is not a folder and that it fits the folder's name limit. A rename needs only write permission on the folder, so a file the user chmodded to 0444 to protect it is silently replaced. I will add a check in the constructor, next to the folder check, that throws OutputFileError with "<target> is read-only; nothing written". Because it runs at construction, nothing is decoded or written first, and no temporary is created. The check uses faccessat with AT_EACCESS rather than reading the mode bits. That keeps root exempt the way cp treats it, and it also respects ACLs. I refuse only when errno is EACCES or EPERM, so an odd failure does not block the write.

I use fstatat with AT_SYMLINK_NOFOLLOW and consider only regular files. A symlink at that name is replaced by the rename, not written through, so its target's mode does not matter. A missing file simply passes.

The test should cover two things. First, a read-only output and a read-only --save-params file are each refused with that exact message, both keep their bytes and mode 0444, and no temporaries or outputs are left behind. Using a FIFO as the input proves the input was never opened. Second, under root the test should show the file is replaced, then repeat the refusal cases as an unprivileged user.